The limit-box parsing helper is named as if it exchanged data with the dialog, yet all it does is turn the box's text into an optional 32-bit limit. Readers of the dialog code, the fuzz target and the tests are misled into looking for a two-way exchange. Give the helper and its header names that say it parses limit text, with no change in behaviour.

ExchangeLimitText, declared in app/limit_exchange.h, takes a string_view and returns std::optional<std::uint32_t>. It cuts the text at the first NUL byte, then to kMaxBytes. The header comment spells out the accepted forms: blanks around an unsigned decimal, values above 4294967295 clamped, a leading minus refused. CWatchDlg::UpdateData calls it on the Limit box text and stores the result in m_nLimitMB only when it has a value. Nothing is exchanged in the other direction, so "exchange" (probably borrowed from the MFC DDX habit) misdescribes it. I am renaming it to ParseLimitText and moving the header to app/limit_text.h. Keeping an old alias would only preserve the misleading name.

The logic stays exactly as it is. Every caller has to switch to the new include and name: the dialog, the header and source, and this fuzz harness, which compares against its own Reference, checks that bytes after the 31st never matter, and round-trips std::to_string values with whitespace, leading zeros, a minus sign and a trailing "x". Those checks stay the same and pin the behaviour across the rename. The Qt view test named after the exchange also gets a new name so it no longer refers to the old one. The build files probably list the old source and header paths and need a look.